Reading a picture's size opens any path it is given, so a named pipe can make it block forever and a directory or device is treated as if it held a picture. It should report "no size" for anything the picture copy itself refuses to open, so both steps agree.

Today ReadPictureSize opens the path with a std::ifstream in binary mode and reads up to kHeaderBytes, then trims the buffer to gcount and hands it to PictureSizeOf. An ifstream happily opens a FIFO and blocks until a writer appears, and it does not ask whether the target is a regular file. The copy step already goes through PictureFile::open, which accepts only a regular file that is a picture and never waits on a pipe. So the two steps can disagree about the same path, and the size read can hang where the copy would not.

Rather than duplicate those checks around the ifstream, I reuse PictureFile::open and read through it. Its read can return fewer bytes than asked, so I loop until the header buffer is full or read returns zero or less, then resize to what was actually filled. A short file still yields a short buffer, and PictureSizeOf decides from that. The header comment needs updating to say non-regular or non-picture files give nothing. Tests should pin down that a FIFO returns nullopt without blocking, that a directory returns nullopt, and that a normal PNG or JPEG still reports its size.